Searching customers by home phone, mobile phone or name matches names differently depending on the database engine. Whether "kim" finds "Kim" depends on the engine. Callers also have to take raw SQL text and parameters from the search and run them themselves. A contains-search should give the same rows on every supported engine. Latin letters should match in any case, and %, _ and \ should match as typed. Results should stay in entry order. The search should open its result list directly and report failures as a database error.

Today `listSql` builds a fixed statement that selects Gono, gName, Tel1, HandPhone and Tel2 from Gomast, with `"field" LIKE ? ESCAPE '\'` ordered by Num. `listParams` wraps the cleaned text in a local `containsPattern` that escapes \, % and _. Each caller then has to run the pair. The statement carries no per-engine handling, so how LIKE treats letter case is left to whichever engine runs it. That is why results differ between engines. This search is also customer-table SQL that lives outside the customer query layer.

Rather than add dialect handling here, I'll let `openList` take the Database and a QueryModel, map the criterion to Tel1, HandPhone or gName, and hand off to the customer queries' contains-search. That search probably handles case through the dialect the way the number lookups do, and the pattern escaping moves there with it. The `Number` criterion keeps returning early and leaves the model alone. The header drops QVariantList and forward-declares QueryModel. Every caller of `listSql` and `listParams` still needs a look and has to switch to `openList`. Tests should pin down that mixed-case Latin text finds a match on both engines, and that %, _ and \ match only themselves. They should also check that the order follows entry order, that `Number` leaves the model untouched, and that a failure surfaces as DbError.